The outbound loss tests need to match the reworked test partner. Its interface no longer returns every message received so far. It now hands over only the texts that arrived since the last call, as raw bytes, and the partner can go away and come back. The fixture's record of arrived message numbers must stay complete for the whole run anyway. The reset/restart test should not depend on the order in which error events name lost messages, and it should not over-assert on the first connection. A failure should explain itself.

Today the fixture's Arrived() is const. It asks the partner for Partner->Arrived(), a QStringList of every whole message received so far, and maps each text through NumberOf. That only works while the partner keeps a full history and reports it each time. The partner interface is changing to TakeArrived(), which returns a QList<QByteArray> of just the messages since the previous call. The two concrete partners implement it with their peer's TakeNew. If I keep the old shape, every call would see only the latest slice. Arrived().mid(Before) and the Accounted() total would then be wrong.

So the fixture itself has to hold the history. I'll add an FArrived member. Arrived() drains TakeArrived(), appends each number and returns the accumulated list. Because it mutates, Arrived() and Accounted(), which calls it, lose their const. The setup that builds a fresh Partner and task must clear FArrived next to Recorder.Events. Otherwise a second start within one test would carry over numbers from a partner that no longer exists. NumberOf now receives a QByteArray. I need to check that an overload exists or that the conversion is fine.

In APartnerThatResetsOrRestartsLeavesNoMessageUnnamed, the check that the named messages equal Range(Through + 1, Last) compares lists in order. The task may name lost messages across several error events, or not strictly ascending, so I'll sort a copy before comparing. That needs std::sort. Accounted() already uses it, so I'll include <algorithm> explicitly rather than rely on a transitive include. The local is now a QList called Named, which collides with the later qsizetype Named. I'll rename that one NamedBeforeStop and attach a message saying every message after the restart arrived, so a failure reads clearly.

I'm also dropping the loop that asserted every first-link arrival was at most Through. The peer's reset now takes in what its system had already received before dropping the connection, and a restart is a separate mode. How exactly those arrivals relate to Through, which comes from the task's infos via LastThroughBeforeLoss, is probably not something this test should pin down. ExpectAccounted(Last + 100, Through) still checks that every message is either arrived or named, each counted once. That is the property the test's name promises.

What the test should still hold firmly: after the loss, the named set is exactly Through + 1 through Last. The 100 messages sent after the restart arrive in order, at the positions after Before. Stopping the task names nothing more. The output is never reported saturated. Everything up to Last + 100 is accounted for. The accumulate-and-drain pattern also has to work when Arrived() is called several times in one assertion chain. Since each call only appends what is new, repeated calls give the same list, extended by whatever arrived in between.